On the model registration screen, the model number input in the entry row carries a fixed length cap of 4 at the control itself. That cap does not match how this numeric field should behave. The field should stop imposing that cap, while keeping its IME-off mode and its "半角数字3桁まで" hint.

In LayoutInputRow each FieldSpec gives the field, its ModelField kind, x, y and width, then a numeric value, the IME mode and a hint string. For modelNumber that numeric value is 4, the same as debitCode. debitAmount, the other purely numeric field, uses 0. debitName uses 20, so the slot is probably a maximum-length setting where 0 means the control sets no cap. A cap of 4 on a field whose hint promises three half-width digits is neither the documented limit nor the uncapped behaviour of the amount field. I don't know yet how 4 interacts with the digit rule.

The smallest fix is to set that value to 0 for modelNumber and leave its position, width, ImeMode::Off and hint as they are. I leave debitCode at 4, since it also has to accept "---". With the control no longer capping input, the three-digit rule has to be enforced somewhere else, probably in the model number validation. I still need to check that such validation exists and what it does with four or more digits. A test should check that the model number input has no length cap, and that longer or non-numeric entries still get the expected validation message.